Building a question bank from a source folder puts no bound on how big a picture can be. A table given in a question's "pic" can have any number of rows and can render into a huge image. A picture file is read whole, however large it is. Either can exhaust memory or produce a bank the board cannot show. The builder should refuse these with a clear message naming the file or table and the limit.

A second problem: when every file in a bank folder fails to read, the builder reports that folder again as a bank with no questions. That duplicate report should go.

Today readTable checks only that "rows" is an array, then reads every row and passes the whole result to renderTablePicture. That function works out the width and height from the text and draws whatever comes out. readPicture opens the file and returns readAll() without looking at its size. So a table with thousands of rows, or a multi-gigabyte file, goes straight into memory. The bytes reach the bank, or at least the later picture checks, and nothing tells the author why.

I'll check in three places. First, I refuse a table whose row count is above maxTableRows before looping over its rows, and the message gives the count and the limit. Row count alone can't bound the pixels, because long cells make wide images. So renderTablePicture also reports through a new out-parameter when the computed size breaks the side or pixel limits, and readTable turns that into a fail plus markFailed, just as its other failures do. An out-string fits better than throwing BuildError, because a too-large table is an author mistake to list with the other problems, not a missing-environment fault. Third, I compare the file size against maxPictureFileBytes after opening and before reading, and the message gives whole megabytes. Decoded pictures are checked for size elsewhere, in pictureProblem.

In readSourceFolder I record problems.size() before a bank's files are read. If the bank ends up with no questions and new problems were added, I drop it from set.banks. Then validateSourceSet won't also report it as an empty bank. A bank that is empty without any file error is still reported. Tests should pin down three things: a table one row over the limit is refused, a very wide table is refused with the pixel message, and a folder of broken files gives only the per-file errors.